When two copies of the program save at about the same time, one silently throws away what the other just wrote. Each copy keeps the registry file as it read it at start and writes that whole picture back. The later save wins, and hosts or settings saved in between are lost. A save should wait while another copy is saving. It should then apply its changes to the file as it stands at that moment and replace the file once. If nothing changed, it should not touch the file. Failures should surface as the usual registry errors.

Today the store reads the file once, in Load, and holds the tree in memory. Every write, whether WriteValue or opening a key with create, ends in Persist. Persist serialises the whole in-memory tree and replaces the file atomically. So each write puts back the tree this process loaded, plus its own edits. Anything another process saved since then disappears. A host-list save is also many writes, so the file is replaced again and again. Another copy could read it midway through.

The fix needs a unit of work that covers a whole save. I am adding Update(change), which takes a lock and reloads the file as it is now. It runs the caller's edits with persisting deferred, then writes once. I considered locking and reloading around every single write, as the per-write Persist invites. That still lets two saves interleave value by value, and it still replaces the file many times. The lock goes on the folder that holds the file, not on the file itself. The file is replaced by a new one on each write, so a lock tied to the old file probably would not carry over. TFolderLock takes a timeout, and I give it 10000 ms.

Load now records whether the file existed and keeps the bytes it read in OnDisk. Original is only filled when the file turns out to be damaged. Reload clears the tree and flags and reads again. If that fresh read finds damage, I clear Backup, so the new damage is kept in a copy of its own rather than being mistaken for damage already kept. While deferred, Persist just returns true. PersistDeferred writes only when something changed. It skips the write when no file existed and the tree is empty, so an empty save creates no file. It also skips when the file existed, was undamaged and serialises to exactly OnDisk.

There are several failure paths. If the reloaded file is unreadable, Update throws the new ReadError text, "Cannot open file …", before running the change; the host list can use that text when it loads, too. If the change throws, I stop deferring and reload, so that half-applied edits do not linger in memory, and then rethrow. If the lock was not obtained in time, I write nothing, because another copy may be in the middle of its own update. A failed final write is handled the same way. In both cases the message names the first value written during the update, recorded by a NoteWrite call in WriteValue, as "Failed to set data for '…'". If no value was written, the message falls back to "Cannot create file …". The store is then reloaded so memory matches the disk again.

The host list has to save through Update. It also has to remember what it loaded, so that it changes only the entries this run actually edited and leaves other copies' hosts alone. That work lives in the host-list code and its run-based tests. The test's file-size-limit setup moves into a shared helper so several tests can use it.

The key test forks a child that waits for a go signal and then loads its own store. The parent holds the folder lock and saves another key meanwhile. It then checks that the child's key has not reached the file. After the lock is released, the child must report "saved", and the file must contain both copies' keys. Other tests should cover these cases: an update that changes nothing leaves the file untouched, a lock timeout writes nothing and throws, and a throwing change leaves the store matching the disk.